The pause library that tests preload can hold a program at a few fixed moments, but none of them applies to xterm while it writes a dump of its screen (the *.xhtml file). Tests need to stop xterm just before that dump is closed, with its end still unwritten, so they can see how a half-written dump is handled.

The library already wraps calls such as tcsetattr, finding the real function with dlsym(RTLD_NEXT) and calling pause_here() when at() matches MERONG_PAUSE_AT. pause_here() makes "reached" in MERONG_PAUSE_DIR and waits for "go", once only. For xterm I want a moment where the screen dump exists but is incomplete. xterm probably writes the dump through stdio, so the tail of the page is likely still in the stream's buffer until fclose flushes it. Wrapping fclose and pausing before calling the real one should give exactly that state. I add a "page-end" moment and document it next to the others.

A FILE carries no name, so I get the path from the stream's descriptor: fileno(), then readlink on /proc/self/fd/N. This ties it to Linux, which is acceptable for a test helper. readlink does not add a terminating null, so I compare a string_view of the returned length and only pause when it ends with ".xhtml". Every other fclose passes straight through. This needs stdio.h. A test should check that with page-end set, "reached" appears while the .xhtml file still lacks its end, and that the file is finished once "go" is given.